Copying a record into another project copies it byte for byte, so a record taken from a file made elsewhere keeps its line feeds or lone carriage returns. The target project then holds lines ended differently from the ones the program writes. Every line of a copied record should end with CR LF, the way the program writes a record. That includes a last line that has no line end at the close of the file.

Today LineCopy::copy passes each line's own end through. It finds the end at lineEnd, takes one or two bytes (endLength), and puts them out unchanged. A CR that falls at the end of a chunk sets afterCr, and an LF at the start of the next chunk is then put out on its own. A last line with no end is put out bare, either because it was already passing through or because visit returned anything but StopBefore. copyRecord relies on this, so it can only reproduce the source's line ends.

I want to give copy a LineEnds choice rather than rewrite the output afterwards. With CrLf, every line end becomes CR LF, whatever it was. Two cases need care. First, a CR LF cut between chunks: the CR has already written CR LF, so the LF that follows must be skipped, not written. Second, the last line: it gets CR LF when it was passing through, or when visit let it be written. An empty leftover line gets nothing, and so does a line refused with StopBefore. StopAfter returns early, so nothing extra is appended there.

copyRecord passes CrLf, and its header comment must say the lines are ended by CR LF. The other callers of copy still need a look, so they keep their byte-for-byte behaviour. The test of the taken record needs an expected copy in CR LF. It should cover LF-only lines, CR-only lines, an LF file whose last line lacks its end, and records without an end line. A CR LF cut by a chunk boundary would be worth pinning too.